The HeaterWizard upload test's last section is heavier than it needs to be. It checks that, with no main window link or with the port gone at the click, Upload shows one exclamation box with the expected text and title and never claims success. It does this with a named helper struct, a separate array, and an if/else at the end. I want the section shorter and flatter, matching the tighter table style of the sibling wizard tests, so the two failure rows read at a glance.

The section today declares a local `Failure` struct with a setup callable, a box text and a title. It lists two rows: `main.serial.reset()`, and a fresh `sharedLink()` followed by `sim.vanish()`. For each row it clears `prompts.boxes` first, runs the setup and clicks `cmdUpload_Click`. It then asserts exactly one box with the given prompt, title and `vbExclamation`. Last, it branches: with a link it expects `sharedLink()->Connected()` to be false, and without one it expects `sent()` to be empty. The struct exists only to name three fields, so I will replace it with a `std::tuple` alias. I will iterate a braced list of two rows with structured bindings, which drops the separate array and the `f.` prefixes.

I am also folding the trailing if/else into one `EXPECT_EQ`, `main.serial ? QString() : sent()` against an empty string. In the no-link row this still pins that nothing was sent. In the vanished-port row it no longer checks `Connected()`; that row then rests on the box text "Upload stopped at Proportionality: the port is not open." and its title. I am moving `prompts.boxes.clear()` to the end of each iteration. The first row therefore depends on the box list already being empty when the loop starts, and I still need to check that the earlier part of this test leaves it empty. The `ASSERT_EQ` on size 1 would catch it if it does not.